The reseeding behaviour of the Isaac generator is covered by two separate, closely related test cases. They should become one test case covering both properties, so the suite has fewer and broader cases, in line with the same tidy-up in the other test files. Coverage must not shrink.

Today one Isaac test seeds with 7, draws three values, reseeds, and checks two things: that `__g_ctx.mm` matches the reference memory, and that the next `QMrand()` equals `ref.out[0]` after `ref.Generate()`. A second test then starts from a fresh `RandomContext{}`, calls `QMsrand(5)`, and checks that the seed is taken as 32 bits. The two tests are about the same operation, reseeding. I will drop the first test's closing brace, then continue with the second test's body under a short comment. I will give the combined test a name that covers both properties.

The second part must still start by resetting `__g_ctx = RandomContext{}` so it does not depend on state left by the first part. The first part uses only non-fatal expectations, so a failure there still lets the 32-bit check run. I need to check that no local name in the second part, such as `ref` or `low`, clashes with one already declared in the first part. The assertions themselves stay exactly as they are, so both behaviours remain pinned down.